The simulated bench has a separate hard-wired slot for each chip family: `mec16`, `npce`, `kb90xx`, `ite`. Firmware families are chosen through a closed `Family` enum. Every new chip means editing the bench itself. We want chips looked up by their own type and firmware named by string, so adding a family no longer touches the shared bench.

Right now the MEC16 operation tests read the chip through `bench.mec16`, a shared pointer that the bench owns. The contract instance names its firmware with `kjsim::Family::V42`. The `image` lambda calls `bench.mec16->main()`, and the fixture's `chip()` dereferences the same pointer. Each family has its own field and enum value like this, and that is the coupling I want to remove. The bench is moving to a typed accessor, `bench.chip<T>()`, and to string firmware names such as "V42". So this file switches to `bench.chip<kjsim::Mec16Chip>()` in both places and passes "V42" as the firmware. Because the concrete type is now named at the call site, it needs `sim/mec16_chip.h` included directly. It probably came in before through the bench header.

The ITE, NPCE and KB90xx suites, the CLI test and the window test need the same edit. So does any `BenchOptions.family` assignment, like the wrong-firmware KB90xx test. The contract cases should keep passing unchanged. They cover the read image, the block steps and the end bytes, and they check that the typed lookup returns the same chip the programmer talks to. What `chip<T>()` does when no chip of that type is on the bench still needs a look.